The fuzzer's initialisation creates the JUCE GUI initialiser with a bare `new` and keeps no pointer to it. When the process exits, the leak check reports it as lost. I want that object held for the rest of the run, like the target already is, so leak reports stay clean.

Right now LLVMFuzzerInitialize sets HOME, then calls `new juce::ScopedJuceInitialiser_GUI()` and throws the result away. That call is also what makes this thread the message thread. The object is meant to live until the process ends, and the target is meant to do the same. The difference is that the target's pointer is kept in a static in the anonymous namespace, while the initialiser's pointer is kept nowhere. At exit, LeakSanitizer finds no reference to the allocation and reports it as a leak. That probably buries or fails real findings.

The smallest fix mirrors the target. I'll add a `framework` pointer beside `target` in the anonymous namespace and store the allocation in it. I also considered destroying the initialiser at exit, but that brings in teardown ordering against the target and JUCE's singletons, which I don't need. The old comment moves up to the namespace to explain both pointers. A check should confirm that a fuzz run exits without a leak report for the initialiser.